While "Start Reducing" runs, the input list can still be reshuffled. This is worst after a folder scan finishes and gives the pointer back: drags, Delete, double-clicks and "Clear List" may then work again mid-run. Results rows are tied to list positions, so "save in place" can write one file's reduced picture over another file. During a run, the rows being converted must stay paired with their own sources. Removing and reordering must be refused, while adding rows stays allowed. Separately, the default output folder must be a folder that really exists, even where no desktop is configured.

When "Start Reducing" runs, the main window marks itself busy and shows the hourglass. The list protects itself from removal by checking that busy state. The folder button uses the same busy and pointer machinery around its own scan. When a scan launched during a run finishes, it restores the pointer and probably clears the busy state, even though the reduction is still going. From then on a drag, a Delete, a double-click or "Clear List" is accepted again. The results window and the save step probably find their source file by the row's position in the input list. So a reshuffle after the run has fixed its rows makes "save in place" put the wrong reduced picture over the wrong file.

The fix I want is for the run to hold its own guard on the list, separate from the scan's pointer handling. A scan can then give the pointer back without unlocking removal or reordering while isReducing() is still true. Dragging has to be treated differently here. During a plain folder scan, the companion list test says dragging still works while removal is refused. During a run, dragging must be refused as well, because order is exactly what pairs rows with results. Adding a row stays allowed, since appending does not move existing rows. The row added mid-run simply has no working copy. I also want the save step to keep each result tied to its real source path, not only rely on the list being frozen.

For the test, I start the run with A, B and C loaded and use a zero-interval timer that fires inside the run's event processing. It acts only once the results window exists and has at least one row, because that is when the run has fixed what it converts. It tries the full reshuffle: press, move across rows and release, click and Delete, double-click, then "Clear List". Next it clicks the folder button, which adds D from another folder, and checks the pointer is no longer the hourglass. Then it tries the whole reshuffle again. Counting tries guards against the timer never firing inside the run and the test passing for nothing.

Afterwards the list must read A, B, C, D and the results must hold exactly three rows with B second. Saving in place into the source folder must give one error report and then "Done.". The error comes from Form2.PushButton6_Click at line 136, for D, which has no working copy. Every picture must keep its own dimensions. A file overwritten with a neighbour's reduction would show the neighbour's size, so distinct sizes for A, B, C and D make any mix-up visible.

The existing whole-road test assumes the desktop location from QStandardPaths is where the output folder starts. On a machine without a desktop that path may not exist. I want the test to compare against the same folder the saving code chooses, DesktopFolder() from the saving header, and to assert that it is an existing directory. Then the default is usable wherever the tests run. I still need to check that the saving code's choice and what the results window writes back into Text1 and the "Output Folder" setting agree, including the trailing separator.

Edge cases to keep in mind: the scan must still refuse removal while it runs, even with no reduction going on. After both the scan and the run end, removal must work again. A Delete or double-click that arrives while nothing is highlighted must stay harmless.